The solver only ever turns and tilts elements where their holders already stand. When a level can only be solved by carrying a holder to another wall, it gives up: the in-game hint says a holder must be carried, and the designer's command-line tool reports no solution. The solver should also consider carrying holders to new spots on walls, then turning the element there, and report such carries so they can be hinted and written back. Searches should also stay small enough to finish within the time limit, even with these extra places.

Today each Turnable has one holder transform, `holderLocal`, and a flat list of orientations that `orientationsFor` builds from the current pose. That list starts with 0 for keeping the pose, followed by every multiple of the step, sorted by how far each one turns. `applyOrientation` always restores `holderLocal` and the frame before rotating, so an element can only be turned in place. `applyTurns` only rotates. Nothing can express "move the holder here first", which is why carrying a holder ends up as a hint message rather than as a solution.

I want to keep one flat index space of orientations, so the search and the `applied` cache stay as they are. To do that, each orientation gets a `place` index into a new list of places on the Turnable. A place holds its holder transform, the pose seen from there, the wall spot, and the range of orientations that belong to it (`first` and `count`). `makeTurnable` records the current position as place 0, covering every orientation it already builds. A new `addPlace` function appends a carried position. Its first orientation is the grid's own 0 (keep), then any extra orientations the caller asks for, then the rest of that place's grid, and each one is tagged with the new place index. `applyOrientation` then loads the holder transform of that orientation's place rather than the fixed one. It also sets `centre` from the translation of that transform, because the element's centre moves with its holder and probably feeds the beam tests. `applied == o` remains a sound shortcut because indices are unique across places.

Carries multiply the state count, so I want to cut waste from the grid. Turning half round and tilting the other way puts the pane in the same plane, and the code treats the element as the same seen from behind. After the stable sort, I walk the list and key each result by its absolute heading (normalised into (-180, 180]) and tilt, in thousandths as integers. I keep an orientation only if neither its plane nor its flip (heading + 180, negated tilt) is already taken. Because the list is sorted by turn size, the smaller turn always survives, and keep-as-is stays first. Using `llround` on thousandths avoids floating-point noise, and normalising makes 180 and -180 collapse together.

For the final answer, `applyTurns` has to perform a carry before the rotations. When `turn.carry.carried` is set, I place the holder found by `holderOf` on the wall with `placeOnWall`, using the carry's point and normal, and then apply the yaw and tilt as before. The carry record (flag, point, normal, spoken place) lives on ElementTurn, so its constructors elsewhere gain a trailing `{}`.

`radians`, `thousandths`, `normalised` and `poseOf` need to leave the anonymous namespace, because the code that finds wall spots and the level writer probably need the same rounding and pose math. Elsewhere the hint code grows a detail line and a "no way" reason once carrying is on. The command-line tool gains `--no-carry` and `--par`, and learns to rewrite `Pos` lines.

Tests should pin down several things. `orientationsFor` must never return two orientations whose plane and flipped plane coincide, and its first entry must be the keep orientation. `addPlace` must set `first`, `count` and the `place` tags correctly, with the extras right after keep. `applyOrientation` must move the holder and `centre` when switching between places and back. `applyTurns` with a carry must end with the holder on the given wall before turning. The hint must name the carry ahead of any turn that follows it.